Today, --port writes the bell's port into the shared Chimox registry setting for the run and puts the old value back only at the end. If the run is killed, or overlaps another run, the stored setting that other programs use is left changed. --port should leave that stored setting untouched in every case.

Right now PortOverride stores the given port in the string value "Port" under HKEY_CURRENT_USER\Software\N&V\Chimox. It keeps the old value, or its absence, in previous_, and the destructor writes it back while ignoring failures. So the stored value is shared state for the length of the run. A killed process never restores it. Two overlapping runs can each restore the other's port. The bell server reads the port once, when the bell object is created, and keeps it after that. That means the tool only needs its own process to see the port at creation time. The setting does not need to be stored at all.

I plan to use the registry layer's per-process override, RegOverrideValueInProcess. Reads in this process see the override, nothing is persisted, and passing nullptr drops it. Because of that, previous_ and the optional include can go. The constructor still rejects a port the bus library would refuse, and it now also raises a ToolError if the registry refuses the override. The destructor just drops the override. An empty port still changes nothing.

Tests should pin down these points. Reads see the override over a stored value, and even when the key is missing. Key and value names match regardless of case. The registry file stays byte-identical. Dropping the override brings back the stored value, or ERROR_FILE_NOT_FOUND when nothing was stored.